When an import child writes a large answer, the importer reads the objects ahead while the child runs. At the end, though, the whole output is brought into memory again, and then unmapped and freed on the importer's thread. That makes finishing large imports slow. The bytes already read for good should not be faulted in again, and releasing the output should not hold up the importer.

Right now ChildAnswerReader::ReadAhead returns nothing, and the partial callback in ChildLimits returns void. The child runner cannot tell how much was consumed. So Wait maps the whole file with MAP_POPULATE, and PendingImport keeps the mapping until it goes out of scope. I want ReadAhead to report how far it got, which is m_pos. It reports that also when it bails out early because the answer is damaged or memory ran out. The partial callback returns that count, and the runner keeps it in State as the consumed amount, clamped to the bytes shown. Map then takes a `from` offset. When `from` is nonzero it skips MAP_POPULATE and uses MADV_POPULATE_READ from the page-aligned start. On systems without that advice, the pages are simply faulted in as they are read.

Releasing the output goes to a detached thread. If the thread cannot start, the output is released in place. PendingImport has to hold `run` as non-const so it can move the output out after Finish. The ChildProcess test's partial reader now has to return a count. If it returns 2, the test should still see the whole output at the end. That shows the offset only affects which bytes are populated up front, not which bytes are mapped.